A world whose data file has no player record ("char") is refused when someone opens it. It is also left out when the world list is rebuilt from the saves folder. This happens even though a player record of the wrong shape is already read as a new player at the spawn place. A world that holds a seed and an inventory is still the player's world. It should open with a new player and come back onto a lost list. Only a data file with nothing in it should be refused or left out.

Today World::holdsPlayer passes only when data.get("char") is not null, and both World::fromSave and GlobalSave::addWorldsFromFolder rely on it. So a missing player sinks the whole world, but a player stored as "abc" or 7 is welcomed and replaced. I want one consistent rule: the data map is one the game wrote. The world menu writes the seed and first inventory before anything else, so a map with at least one entry counts. I'm renaming the test to holdsWorld so the name says what it checks. I'm also changing the refusal log to "holds nothing of a world".

Letting a missing "char" through means World::load has to cope with it. The warning should pass nullptr for the stored value so it reads "is missing". I also notice load currently resets mobs to an empty map before setting the new player. Working out respawnSpot may bring region 0 in with its own mobs, and wiping mobs would lose them. So only "char" should be removed.

In these world-list tests, the "no_player" folders held a seed, and in one case an inventory too. Under the new rule they would be found and listed, which breaks both the expected counts and the rebuilt message in the second test. Each one becomes an "empty" folder holding stored({}), including the stray data.tmp file written into it. That way the folders that must stay off the list are still ones the game never wrote. The tests should pin down that an empty map is left out and unchanged, while the other damaged folders behave as before.